The preview program (qorutil-preview) has about eighty lines of its own command-line handling. That handling lets --help and --version print and exit without a display. It also lets Qt's own options such as -platform or -style through, and it exits with status 2, printing a usage message, on an unknown option or a second file. This is general window-program plumbing sitting inside one tool, so other windowed tools would have to copy it. It should live in a shared place. The preview's behaviour, messages and exit statuses must stay exactly as they are.

Today the preview's main file does all argument work itself. `describe` sets up a `QCommandLineParser` with the long description, help and version options, and an optional `[FILE]` positional. `usageText` swaps the program name into the "Usage: " line, because Qt otherwise puts in the path the program was started by, or "<executable_name>" when no application object exists yet. `qtOptions` checks whether every unknown option, cut at '=', is one of Qt's own. `answerArguments` answers help, version and the "plays one file at a time" error. `main` runs the parser twice. The first pass runs on the raw `argv` before any `QApplication` exists, so help and version need no display. The second pass runs on `QCoreApplication::arguments()` after Qt has taken its own options out, and there it picks up the file.

Nothing in this is specific to playing animations except four strings: the program name, the description, the help text for the positional argument, and the message for a second file. If another window tool needs the same behaviour, it would end up with a second copy of the Qt option list and the usage-text fix, and the two copies would drift apart. So I am moving the logic into a shared header, `qt/windowarguments.h`, in the `qorqt` namespace. That header gives a small value type, `WindowProgram`, that holds those four strings, plus two calls. `answerBeforeApplication` takes `argc` and `argv` and returns an optional exit status. `answerAfterApplication` runs once the application object exists, fills in the file through a pointer, and also returns an optional status. In the preview, a `preview()` function builds the value each time it is needed.

I am keeping the two calls separate instead of making one object that lives across both passes. The second parse has to see the arguments after `QApplication` has stripped Qt's options, and the `QApplication` must be built in `main` between the two passes, so the two steps are naturally two calls. Rebuilding the descriptor twice costs nothing. The optional-status return fits the early return that `main` already makes.

Some details have to carry over unchanged. Single-dash word options must still parse as long options, so `-platform offscreen` keeps working. The '='-cut comparison against Qt's names must stay. When there are no arguments at all, the program name falls back to the name in the descriptor. The version line reads `QCoreApplication::applicationVersion()`, so the organisation name, application name and version must still be set before the first call; the order in `main` already does this. The file-level comment now only says what the program does, because the notes on help, version and usage errors belong with the shared code. The includes for the parser, `QFileInfo`, `cstdio` and `<optional>` leave this file. The return type of the new calls must come from the shared header, probably by including `<optional>` there.

The shared source also has to go into the build, probably into whatever Qt support library the preview already links against. Any other window tool that carries its own copy of this handling could switch over too, but I would check each one before assuming it matches.

Tests should pin down the behaviour seen from the outside. --help should exit 0 without a display and begin with "Usage: qorutil-preview". --version should print the name and version. An unknown option should exit 2 and write the error and the usage text to stderr. Two files should exit 2 with "plays one file at a time". `-platform offscreen` together with a file should open, and the window should receive that file. No file at all should still open an empty window.